A stored learned controller is read too loosely: "300", "CC74" or "0x40" come back as a controller, and "0x40" or "CC74" once learned Bank Select. Only a whole number from 0 to 119 should count. Parameter text should keep one rule for "starts with a number".

Today leadingNumber trims the text, bounds its exponents, then steps past an optional sign and an optional dot and asks juce::CharacterFunctions::isDigit whether a digit follows. If not, it returns NaN. The new controller reader needs the same "does this text start with a number" test, so I am moving that scan into a shared beginsWithNumber next to withBoundedExponents. leadingNumber then calls it first and only bounds exponents and reads the double once the text qualifies. The helper skips blanks with findEndOfWhitespace and uses the project's own isDigit. I expect that isDigit is stricter about non-ASCII digits such as an Arabic-Indic five, and I still need to check that.

The tests have to change too. PropertiesAreTakenAsStored no longer expects morphCC "300" to survive. The channel-mode case table now expects -1 for "128", "255", "1e9", "CC74", "0x40" and "74abc", and 74 for " 74 " and "7.4e1". The non-finite list grows to cover "abc5", "e5", "--5", "- 5", a lone "." and "+.", a non-breaking space and an Arabic-Indic digit. A new test pins text that already read as a number, such as "5abc", ".5" and "5e1", so that it keeps its value.